Three gaps in KVR tracking. First, "Write to Radio" reports "Tracking data written." without checking what the radio actually kept. A radio that drops the data, keeps only part of it, or goes silent still looks like a success. The write should read the block back, and any mismatch should be reported as a failure, with detail showing what the block may now hold.

Second, a .tk1 file that was opened in an editor and saved with a trailing newline or blanks is rejected as the wrong size. Such files should load. Real extra content must still be rejected.

Third, a tracking read from the radio leaves no copy behind. Each read should be kept in the read history, in a form that "Read from Disk" loads back. Users must be able to turn this off with --no-history.

Today the KVR write sends the unlock and the G4 and G1 commands for the block at 0x17E0. It sends the merged bytes, keeping the bytes the page does not show (the FF1105 run starting at offset 17 on the wire), then shows the success message. Nothing after the data confirms the radio accepted it. A success message that can be false is worse than none, because the person then turns the radio off with bad tracking in it. So the write should finish with one more G4 read of the same address and compare it with what was sent. The existing write test can pin this down: after the 64 hex digits of data, the wire should continue with "G42017E0".

The failure path needs three cases, and the simulator already has options for them. The model can forget everything it was given ("forget" 0). It can keep only the first ten bytes ("forget" 10). Or the line can hang up after the first read, so the read-back never answers. All three must make WriteTrackingToRadio return false with "Error writing Tracking Data.\nTurn off radio.". The last UI event should be a detail entry, because after a partial write the block may hold part of the new data. I'd rather report what happened than pretend the block is untouched. I'll loop over the cases with a fresh KvrBench each time so faults don't leak between them.

For .tk1 files, the loader currently takes the byte count literally, so 41 and 43 characters fail and so does 42 followed by a newline. I want the 42 digits followed only by blanks (space, tab, CR, LF) to load. Anything else after them, such as "\nX", must still count as the wrong size. I also don't want a huge trailing run of blanks accepted. The loader should not read an unbounded file just to confirm it is whitespace, so 42 digits plus 5000 spaces stays rejected with "Wrong size of the file.". I'd rather bound the tolerated tail than strip it blindly. A new test loads "05" plus forty zeros plus " \t\r\n\n" and expects control 1005 to show "5".

For history, the read should save its image through the shared read-history code, under the family name "kvr" with the radio recorded as "KVR". The copy has to be a real .tk1 that ReadTrackingFromDisk accepts. Otherwise the copies are write-only. The test reads into one page, finds the new entry with keptRadioReads, loads it into a second CKvrMaint, and compares every tracking control. Clearing app.keepHistory, which is what --no-history sets, must leave the count unchanged. I count before and after rather than expecting an empty history, because other tests in the fixture may already have left copies.

Other places need changes too. The CLI needs a "history" command that lists copies. Simulated reads should be filed apart from real ones, under a "simulated" folder, so the listing is not polluted. Marten30 and HLN reads should keep copies the same way. The Marten30 page should also stop waiting a full timeout per remaining block once the radio is silent. That work lives in other files. Here I only need to include the read-history header for keptRadioReads.